The learn report page's list of exam records works only with the mouse. Tab skips over it, and there is no way to pick a record or show it from the keyboard, so a keyboard-only user can never open a past report. Tab should reach the list and land on its first record. Up and Down should move between records, and Return or Space should show the current record in the viewer exactly as a click does.

Today the records table is set to Qt::NoFocus, so it never takes the focus and keys never reach it. The only way to show a record is on_tableWidget_clicked, which calls receiveCellState(0, QString(), row). Switching the focus policy to StrongFocus lets Tab reach the list, and QTableWidget already handles Up and Down between rows by itself. Two gaps remain. A table with no current cell shows nothing selected when focus arrives. And Return or Space does not trigger the click path.

I'd rather not subclass the table, because it comes from the .ui file. Instead I install an event filter on it from LearnReportWidget and declare eventFilter as a protected override in the header. On FocusIn, if currentRow() is negative and there are rows, I set the current cell to (0, 0). On KeyPress, Return, Enter or Space with no modifier apart from KeypadModifier calls receiveCellState with the current row, the same as a click. I consume the key so the table's own handling of it, such as starting an edit, doesn't run. I ignore auto-repeat, so holding the key down doesn't reload the record over and over. I also skip the call when there is no current row. Anything else falls through to QWidget::eventFilter.

A test should check that the list accepts Tab focus and that focusing it puts it on row 0. Two presses of Down should reach row 2, and Return or Space should then show that record's text in the viewer. A further Down and press should switch the viewer to the next record. The test should run once with Return and once with Space.